There is no portable way to list what a folder holds. Opening a split raw image (pieces like name.001, name.002, …) needs to find its sibling pieces, which also matters for sets with thousands of pieces. Windows needs listing that matches the POSIX behaviour.

The platform layer can test whether a path exists (has_attributes) and resolve full names, but it cannot enumerate a folder. The new split-raw reader probably has to collect the pieces that share a stem in one folder, so I am declaring list_folder in the platform header, which also needs vector included. The contract: an empty path means the current folder, "." and ".." are left out, order is unspecified, at most `limit` names are returned, and the result is false when the folder cannot be read. The POSIX side uses opendir/readdir, and the Windows side has to follow the same contract.

On Windows I use FindFirstFileW/FindNextFileW rather than std::filesystem. That keeps errors going through note_win32_error like the neighbouring functions, and reuses the wide/narrow16 conversions. The search pattern needs a separator before the "*" unless the path already ends in a backslash or slash. The handle must be closed on every path after a successful open. Tests should cover: the dot entries are skipped, `limit` caps the count, a missing folder returns false, an empty path lists the current folder, and a trailing separator works.